Several game-over and records tests check their results through a helper that stringifies the C++ expression, so each expected string repeats the source text, such as "rig.main.records.lstTable.ListCount()=3". Renaming a member or reformatting the call breaks these tests even though the behaviour is unchanged. One expectation also hard-codes the place 99 instead of using the table size the code defines. The assertions should depend only on the values being checked, with failures that stay readable.

In the game-over test, the check after "Нет" passes the record list's count and the demo timer flag to SEEN. The check after "Да" passes seven expressions: the place, score, speed, both captions, whether the board is over, and the save count. The expected text for each is the expression spelling followed by "=value". The tests are therefore tied to names like `rig.game.board.GameOver()` and to the exact spacing of the arguments, not only to behaviour. The same happens in the records tests with the `TableLine`, `EarnsPlace` and `offer` checks.

Where only two or three unrelated values are involved, I will use plain `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE`. The list count must be 3, and the demo timer must be off. For the new-game state, I don't want seven separate assertions, because a single combined string shows the whole state at once when something is wrong. So I will keep one comparison but build it with `testing::Show`, giving short labels of my own ("place", "S", "speed", "level", "score", "over", "saves"). The expected text then names nothing in the code.

The place was written as a literal 99. I will build it from `kMaxRecords` through `std::to_string`, which is probably 99, so the test follows the table limit instead of repeating it. The captions "Level # 0" and "---", the false game-over flag and the single save stay as they are. The dialog log expectations are unaffected. Once no test uses SEEN, the macro may be dead, but that still needs a check across the project.